The CSV parser source and its neighbours do not follow one formatting style. Some calls align continuation lines under the opening parenthesis and others do not. Several short case statements sit on one line, while the encoding mark table packs two entries per row. A few log calls run well past the line width used elsewhere. This makes the code harder to read and adds formatting noise to real diffs. I want these files to match the project's single formatting style, with no change in behaviour, so that later edits produce clean diffs and a formatter run leaves the files untouched.

The parser file mixes several layout habits. The `converterName` switch puts each `case` and its `return` on one line. Wrapped argument lists, such as the `ucnv_toUnicode` calls, the constructor signature and `checkPrecondition`, are aligned under the opening parenthesis. The constructor's member initialisers share one line. The `marks` table in `detectEncoding` packs two braced entries per row with no inner spaces. The empty loop body in `parse` is spread over two lines. Two `logConsoleMessage` calls run clearly past the width the rest of the file keeps to. The ternary in `readField` and the long `for` conditions in `readWhiteSpace` and `readUnquotedContent` break in a different place from other wrapped expressions.

None of this is a bug. Behaviour does not depend on it. The cost is readability and diff noise: whenever someone touches one of these lines with a formatter on, unrelated neighbouring lines move too. The root cause is probably that these files were written without a shared formatting configuration applied, so each author's editor decided the layout.

I'll reformat mechanically with the formatter instead of hand-editing. Hand-editing would only fix the lines I happen to notice and would drift again. The target style is the one the new layout shows:
- continuation lines are indented by a fixed amount instead of aligned to the bracket
- binary operators and `?`/`:` start the continued line
- constructor initialisers go one per line with leading commas
- braced initialisers get inner spaces
- empty bodies become `{ }`
- each `case` label gets its own line for its `return`

Applying the formatter to whole files keeps the result reproducible.

The edge cases are about making sure nothing semantic moves. The `marks` table carries a comment that order matters, because the UTF-32 little-endian mark begins with the UTF-16 one. Splitting it to one entry per line must keep the entries in the same sequence. String literals such as the "Unexpected delimiter" message and the MacOSRoman fallback message must stay intact, not split or altered. Only the surrounding call is wrapped. The `while (readRecord()) { }` loop must still have an empty body. The `m_error` assignment wrapped before `=` must remain a single statement under the `if`.

The same pass has to cover the other files, so the style is consistent rather than applied to one file:
- the parser header, for the delegate's empty virtual bodies and the constructor declaration
- the parser tests, for `QStringList` brace lists and helper signatures
- the tab-delimited export, whose `propertyKeys` list becomes one key per line and whose `writeFile` error returns are wrapped

Other sources in the project probably need the same run and still need a look.

Since nothing behavioural changes, the existing tests should pass as they are. They only get reformatted themselves. The useful check is that the parser tests still produce the same event and field lists, and that encoding detection still picks UTF-32 before UTF-16 for the shared prefix. It is also worth adding a formatting check, so that running the formatter on these files reports no changes. That is what keeps the style from slipping again.